Program-wide variables such as the receive buffer, the Stop flag, the memory image and the slots are globals today. That keeps a compile or a link run from having its own state, and it forces each port into its own process. Import, compile and link should each work on state the caller passes in, so a window or a one-off compile can hold separate state.

Right now Import_Picture takes the services, the parent widget, the source path, panel, slot, project path and an optional run callback. When there is no project it asks for a .bmp destination through Choose_File(services.dialog, kBmpFilter, true, ".bmp"). Choose_File is moving to take a ProgramState& as its first argument, probably because it reads or remembers something program-wide such as the last folder. So Import_Picture has to receive a ProgramState& and pass it on. I put it right after the services, the same way other functions now take the state, and the header declaration has to match.

The caller in frm_Config_LCD passes its state_ both to Import_Picture and to its own Choose_File call. Other callers of Import_Picture or Choose_File still need a look. A test should call Import_Picture with a fresh ProgramState and no project path. It should check that the save dialog is still asked with the .bmp filter and default extension, and that a cancel still returns nullopt.